The benchmark's closing summary, which gives each benchmark's time as a ratio of the block scan of the same archive, always uses the single fastest run. When the benchmarks are run with repetitions, one lucky run can skew the ratio against the "fill + write <= 3" goal. When repetitions were requested, the summary should use the median of those repetitions, and it should say which kind of figure it printed. Without repetitions, the fastest run should still be used as it is today.

Right now the AgainstScan reporter looks only at RT_Iteration runs that have no error. For each function name it keeps the smallest GetAdjustedRealTime in m_best, and Finalize divides each listed benchmark's time by BM_ScanInBlocks and prints the ratios under a "Fastest times" heading. Aggregate runs are skipped entirely. So when the suite runs with repetitions, the mean, median and stddev rows the library already computes never reach the summary, and the ratio comes from the single best sample. That is a noisy basis for judging the goal.

I'll keep two maps. Median aggregates go into m_median, recognised by run_type RT_Aggregate and aggregate_name "median". Iteration runs keep feeding the fastest-time map as they do now. Error runs are still skipped. In Finalize, any medians at all means the medians table is used, and otherwise the fastest one, with the heading word chosen to match. I'm not computing medians myself from the iteration runs: the library already reports them for repeated runs, and relying on that avoids duplicating its logic. I'm also not replacing "fastest" everywhere, because a single run produces no aggregate and the summary would come out empty.

Edge cases. If repetitions apply to only some benchmarks, a non-empty m_median selects the medians table. Benchmarks with no median entry then read as zero and are skipped, which is acceptable. If the scan itself has no time in the chosen table, Finalize returns early as it does now. Looking names up with operator[] inserts zeros, but the values are only compared against zero, so that is harmless.

Nothing else needs to change. If a test is written, it should pin down that the median row, not the mean or stddev, drives the ratio when repetitions are present, and that a plain run still reports the fastest time.